Pressing Cancelar in an editing window still pushes the half-typed value through the field as if it were being saved. That means an invalid value can raise an error or trigger exit handlers. Cancel should throw away what was typed, silently, however it is triggered: Esc, a click on the button, or the close box.

Today the test window's btnCancelarClick calls moveFocusToSink() before data_->Cancel(), and so do the real windows such as TFParametros and TFProdutos. Moving focus to the sink is what commits a half-typed value before Salvar, so on Cancelar it validates and writes the typing only to have Cancel undo it. Along the way an exit handler can run or an error box can appear. A click on the button is the worst case, because the focus is still in the box. I'll call discardTyping() instead, which drops the editor's pending text without committing it. The sink stays for Salvar only. The test window has to mirror the real windows, or the conventions tests would exercise the old path.

The old FocusSinkCommitsBeforeCancelar test goes. The new tests should cover each route: Esc, clicking btnCancelar with focus left in DBEdit1, and the close box. Each should check that cancelar increments, the dataset returns to Browse with the stored value, and no exit handler or error appears. While here, I'll build the test window's buttons through the shared makeButton helper in WindowParts.h rather than new QPushButton plus setObjectName, so they are made the way the real windows make theirs.